Vertical speeds for an altitude signal are recomputed from scratch on every request. Callers that ask for them repeatedly, for example while redrawing or scanning the same signal, pay the full cost each time. Repeated requests should reuse earlier results, but only while the signal's time and altitude scale and offset are still the ones those results were computed with.

At present `VerticalSpeeds(alt)` builds a fresh vector on every call from the signal's samples together with its TimeScale, TimeOffset, AltScale and AltOffset. The samples can carry a stored result, since they offer `KeptSpeeds()` and `KeepSpeeds()`. So I want a wrapper that returns the stored `SpeedTable` when its four parameters match the signal's current ones, and otherwise computes a new table, stores it on `alt.Samples` and returns it. The table holds the parameters it was built with, so a change to any of them simply triggers a recompute. Keying only on the samples would go stale in that case. It returns a `shared_ptr<const SpeedTable>` so a caller keeps a valid table even if a later call replaces the stored one.

The subtle edge case is NaN. Plain `==` would treat a NaN scale or offset as never matching, so such signals would recompute on every call. A small `Same` helper counts two NaNs as equal. `KeepSpeeds` is called on a const `Signal`, so the storage probably has to be mutable, and that is worth checking, along with whether concurrent callers are possible. Tests should pin down three things: a second call returns the same pointer, changing any one of the four parameters gives a new table, and NaN parameters still reuse the stored table.